When an exception escapes a tick, a menu command or a step posted to the UI thread, or a thread's entry point, nothing catches it and the program can die. Such faults should instead be logged and shown to the user, and the program should keep running.

The Application class owns the message panel (ShowPanelMessage), the status line and the log (AddLogLine forwards to log_). There is no single place that turns an unexpected exception into something the user sees. So a throw from the main tick, a command handler or a posted step probably unwinds out of the event loop. I want one reporting method, ReportFault, that logs the text and shows it on the panel. I also want a wrapper, CatchFaults, that takes a label naming the boundary plus the step to run, and reports whatever the step throws. Taking the step as a std::function keeps it in one helper. The alternative is repeating try/catch blocks at every call site, and those would drift apart over time.

CatchFaults is meant for the UI thread only. Faults caught at other threads' entries will need a route to ReportFault that probably runs on the UI thread; I still need to check how posting works. The catch should handle std::exception and also unknown throws. Tests should confirm that a throwing step gets logged under its label and that the next tick still runs.